The save and folder pickers always open in GTK's default location, not in the folder already typed into the matching page field. Users then have to navigate back to a folder they already entered. The dialogs should start in that folder when the page supplies a usable one.

Today the WebView header only offers run_script, which evaluates JavaScript and throws away both the result and any error. So the host has no way to ask the page what a field contains before it opens a dialog. I need a read counterpart that evaluates a script, waits for its result asynchronously, and passes back a string. The callback should get an empty optional for every failure: an error, a non-string value, or a page that is not the local origin on our port. That keeps callers simple, and it keeps a foreign page from steering where the dialogs open. The callback and port travel in a heap-allocated PendingRead that the GAsyncReadyCallback frees. The header therefore needs std::optional and a static on_script_value entry.

Reading is asynchronous, so the dialog has to be shown from inside the callback. The save and folder dialog functions each take an optional start folder. The callback must run exactly once, even when the value is not a string. Tests should check the script builder for a missing element and for trimming. They should also check that a non-local URI yields an empty value.